The end-to-end sung-song tests check that the sing screen reports a score and that the profile ends up with a result. They never check that the score screen stores each singer's result, or that it stores it only once. A party game is not checked for storage at all in any round. The disk-capture test also accepts a pace up to 10% off the output, which can hide lag left over from before the capture starts. I want these tests to catch a missing or doubled store in every round, and to hold the capture's pace much closer to the output.

Right now the single-singer test looks for "TScreenSing: singer 1 \"Ada\" scored 10000 (" and then reads the profile file. A score stored twice, or stored by some path other than the score screen, would still pass. The silence test only checks the zero score line, that the profile holds no song, and that the top five lists nothing. The party test walks the log for each round's "scored 10000" lines and stops there. I'll rely on the score screen writing a line like "TScreenScore.OnShow: score 10000 stored for <name>" when it stores a result. That logging probably still needs adding, or at least checking, in the score screen. I also need to confirm that a Count helper for substrings exists in the test support code.

With that line in place, the Easy test can require exactly one "stored for Ada". The silent test can require zero "stored for" anywhere. The party test, after it finds both singers' sung lines for a round, should look for both "stored for" lines, continuing the search from the same position `at`. This makes the order strict: sing, then store, round by round, and a store logged early or in the wrong round fails with the round number in the message.

For the disk capture, the pace drifts because TDiskSinger::Sing keeps filling the microphone pipe up to kMicrophonePipeBytes before the capture begins. The first reads then drain a backlog instead of what was just sung. Before FCaptureFrom is set, I'll let only one kChunkBytes chunk wait in the pipe, so the capture starts on the latest 10 ms. Once capture is running, the full pipe size applies as before. With the backlog gone, I can tighten EXPECT_NEAR on pace from 0.1 to 0.05, and the existing 300 ms limit on takenMs stays.